Printing a picture with transparent or semi-transparent areas should look like that picture laid on white paper, using the same blend rule as everywhere else in the editor. The printed pixels should be enlarged as hard nearest-pixel blocks, not smoothed. The preview and the printed or PDF output should come from the same opaque result, so what the user sees is what prints.

Today `MakePrintPiece` clears the piece to opaque white, copies the composite, and sets the copy to `dmBlend` with `master_alpha` 255 and `sfNearest`. It then lets `StretchOnto` do the blending while it scales. That ties the transparency handling to the stretch path, so the white-paper result depends on how the stretcher blends. That is probably not exactly the blend rule in `core/image/blend.h`. The composite's own draw mode and filter also stay whatever the form left them. I would rather flatten first and then scale something already opaque. A small per-pixel helper in the print layer blends each pixel onto `kOpaqueWhite` with `BlendChannels` using its alpha, and forces alpha to 0xFF. Pixels that are already fully opaque are skipped. The stretch then only copies pixels. In `FormActivate` I set the composite to `dmOpaque` and `sfNearest` right after the empty check, because the print layer works on its own copy.

The remaining edits only rewrap long lines to the wider column limit, with no change in behaviour. Tests should check several pixels. Alpha 0 should come out pure white, alpha 255 should be unchanged, and a partial alpha should equal `BlendChannels` against white. Every output pixel must be opaque, and scaling should produce hard pixel blocks.